The refusal shown for a bad entry field (for example "名称不能含有空白字符！") and the other library messages come only in Chinese. This happens even when the window runs in English. These texts should follow the window's language, so that English users read English refusals and warnings.

Today this file builds field refusals itself. FieldLabel gives the Chinese label of an EntryField, and TextFaultText gives a Chinese phrase for each TextFault, empty for kNone. FieldFaultMessage joins them as "<label>不能<phrase>". Callers such as LibraryModel::setData append the "！" themselves. All of this is hard-wired to Chinese and sits next to CheckEntry in the field-checking code, so it can't follow a language choice. I want these texts to live with the other library messages in the messages module. There a single refusal function can take the field, the fault and a Language, and it can return the whole sentence including the closing mark. That way no caller glues on punctuation.

So I delete the three functions and their header declarations here. I then point every caller at the message module, passing tavro::ui::WindowLanguage(). LibraryMessage, DamageMessage, ReloadedMessage and HeldElsewhereMessage in the data form need the same treatment. Other users of FieldFaultMessage still need a look. Tests should pin the English refusal for the shortcut word and a backslash. They should also check that the default language still yields "名称不能含有空白字符！". A case with kNone is worth adding as well.